When the sync runs with no window, the end of a command is reported poorly. The scheduled service says nothing on success, gives only a bare reason line on failure, and never says when it will try again. The console also keeps every event and problem it has shown, so over months of running it grows without limit. Every command, in every mode, should end with one summary line in the log and on standard error. In scheduled mode that line should give the next try. A long-running service should keep no more than a window would hold.

Right now runHeadless has its own local informar helper. It prints "lumaro-sync: <reason>" to stderr, and only when the report is not ok and its outcome is not None. In Programacion mode it is hooked to commandFinished. For Generar and Subir it is called straight after the click. That is the only place any end-of-command message exists, so the windowed path and the service each report differently, and a success produces no line at all. RunControl is taking over the announcement: finDeComando builds the report and then announces the result itself, writing one "Ciclo terminado: ..." line to the log, stderr and the status bar. So informar, its cstdio include and the connect all have to go. If they stayed, every failure would be printed twice.

The one-shot modes must not claim a next scheduled time, because the process exits right after. That is why I call control.setOrdenUnica(true) before the click, rather than having the headless code remove the suffix afterwards. The console gets recordEvents=false so that a service running for months keeps only the recent lines. Tests should pin down three things. A headless console built with recordEvents off has no events even after thousands of problems. A single command's summary line has no next-try suffix. The exit status still follows lastReport().ok().